The scripted test UI can check that a message was asked and what it said. It cannot say what the program looks like while that message is still up. Some tests need exactly that, for example whether an output window or a file is already there, or whether state has already changed at the moment the question shows. Tests should be able to run their own check while a scripted message is showing, before the scripted answer goes back.

Today each scripted message step in TScriptedUi holds the expected text, the result, the type, and the tail-only and head-only flags. When a message arrives, the code records it as LastMessage, matches it against the next step with Next, and checks the type. The only thing a test can observe is the text and the returned result. After the call returns, the moment when the message was showing is over, so whatever the program had done by then can no longer be checked.

I'll add an optional callback to the step, default empty, and let ExpectMessage take it as an extra trailing parameter so existing callers stay unchanged. The handler calls it right after the step matches and before the type check and the result are returned. It is only called when Next succeeds, so a mismatched message never runs it. Because the step is brace-initialized, I fill in the two flags as false so the new member goes in the right position. ExpectMessageEnding and the other helpers can stay without the callback for now.

A test should pin down that the callback runs exactly while the message is pending.